Placed labels can still crowd each other. A label with no descender can sit right on the capitals of the label below, so stacked texts touch or nearly touch and read as one block. Labels should keep clear of one another by their full glyph boxes, including the room for ascenders and descenders, wherever the planner checks, records or reserves a label's place, so that stacked rows stay legible.

Right now the planner mixes two boxes for a label. In `eachplace` and `levelcolumn`, the `cover` of a BOXED or ONLINE candidate is built with `boxof(inked(...))`. In `put`, the text's area is added to `taken` from `inked(i, s.at).grown(0.5 * h, 0)`. And `placedfree` tests other texts with `textfree(k, who)`, where `k` is the ink box, while leaders are tested with the glyph box `b`. The comment there says this is on purpose: texts meet by their ink, so a text without a descender may sit on the capitals of the row below. That exception is what produces the cramped, touching rows, so I'll drop it and the comment.

I'll switch every one of these to `glyph`: the candidate covers in both places, the `taken` entry in `put`, and the text test in `placedfree`, which will then use `b` just as the leader test already does. Changing only `placedfree` would leave `taken` and the covers on ink boxes, and the checks would disagree with what is recorded. I'll keep `inkat[i] = inked(...)`, since that records where the ink actually is, not spacing. `k` may become unused in `placedfree`, so I need to watch for a warning there. Using glyph boxes uses more room, so the number of labels left out can shift. Tests that pin an exact count in the NOTE 6530 message should probably check a range instead. A test should also assert that the glyph boxes of placed labels do not overlap.